The nearest-colour table's Build sizes its candidate buffer by its own reckoning, which can differ from what the caller counted and budgeted with BytesFor. Build should use the caller's figure and fail cleanly, never overrunning the buffer, when that figure is too small.

Today Build recomputes CandidateCount to size candidates_ and trusts that WalkGrid writes exactly that many entries, with next as a 32-bit offset. The caller already works out BytesFor to count memory against a budget, so the work is done twice, and the two figures are only tied together by convention. If the count and the walk ever drift apart, the copy into candidates_ runs past its end. I'd rather have Build take the byte figure the caller already has and treat it as the allocation, not recompute it and hope it matches.

So Build gets a bytes parameter. It rejects anything under the cells' size (sizeof uint32_t times kCells), and sizes candidates_ from what remains. Each multi-entry cell is checked against that room before copying, and next widens to 64 bits. Build returns false once a list would not fit. The grey path ignores bytes, as it allocates nothing. Every caller has to pass its BytesFor result, which still needs a look. Tests should pin down that the exact BytesFor value builds, while one byte less, or less than the cells need, returns false without writing out of bounds.